The command-line verbs (publish, upload, check) don't understand --help or -h. Today such a flag is rejected as an unknown option instead of printing that verb's usage and options. Each verb should print its own usage to standard output and exit successfully on --help/-h. An unknown option should still be a usage error that names the verb and the bad option on standard error.

Right now each verb builds its own QCommandLineParser and calls parse with a fake program name, "brelplayer publish" and so on, then reports errorText in its own way. Nobody adds a help option, so --help is just another unknown option. The reporting also varies. Upload stores an error string for its caller, and check calls fail without a status, so I'd rather fix all of this in one place. I'll add one shared helper in the CLI code. It takes the verb's parser, adds -h/--help, and parses. It returns an optional status: kCliUsage after writing "brelplayer VERB: error" to err, kCliSuccess after printing help to out, or nothing so the verb carries on. Upload's readRequest becomes optional<int> so it can pass that status up.

Qt's helpText opens with the running executable's name, not the command. So in the first line I replace everything before " [options]" with "Usage: brelplayer VERB", but only when " [options]" appears before the first newline. Help should win even when there are other arguments. Tests should check that each verb's help starts with its usage line and lists its options. They should also pin the exact err text for an unknown option, with empty out.